SqlSource currently lets a caller attach a variant text for SQL Server, or mark a statement as not running there. The statement texts are written for SQL Server, so either call is a mistake that goes unnoticed. Both should fail loudly and at once, so the SQL Server text stays the one that runs.

Today `variant` and `notOn` store whatever backend they are given in `variants_` or `notOn_`. The existing test even marks a statement `notOn(Mssql)` and then gives it an Mssql variant. Statements are authored in SQL Server dialect and run there unchanged, so an Mssql entry either hides the authored text or disables it on the one backend that must always run it. I want that caught where it is written, not later in `textFor`. So I add a private static guard called by both setters, defined out of line, that throws `std::logic_error` for `BackendKind::Mssql`. This is a programming error, not a `DbError` from the database, and that separates it from the `textFor` failure for an excluded backend. The header comment records the rule.

The test moves its exclusion and variant cases to Pgsql. It pins that Mssql gets the base text even when other backends have variants or exclusions, and that both `variant(Mssql, …)` and `notOn(Mssql)` throw `std::logic_error`. Existing callers that pass Mssql still need a look.